Loading a picture with transparency, where transparent pixels are picked out to become a see-through colour, currently makes a full extra premultiplied ARGB copy of the image and then walks it a second time. Large pictures should be handled without that extra copy and second pass.

Today AssignSeeThrough converts any image with an alpha channel to Format_ARGB32_Premultiplied and keeps that copy alive. It hands the copy to TBitmap::AssignQImage, then loops over the same copy again to fill the TBool2DArray of fully transparent pixels. AssignQImage already converts to premultiplied ARGB, in bands, to lay each row on white. So the caller's copy holds a whole second image in memory only to read the alpha values. I'll give AssignQImage an optional per-row callback, defaulting to nullptr, that receives the row index and the premultiplied row just before the row is composited. The caller then marks clear pixels from that callback with no copy of its own.

A callback suits better than having AssignQImage return an alpha mask, since other callers need no mask. The row index passed must be Top + y, the absolute row and not the band-local one. Without its own conversion, the caller needs CheckPictureSize before sizing the clear array, so oversized images are rejected up front. An image with no alpha never fires the callback, so any stays false and the result stays -1, as before. A test should check that transparent pixels get the unused colour and that opaque images still give -1.